Two problems with how student fixes become NMEA epochs. First, the same multiplayer packets do not give the same epoch times every time. Each time is rebuilt from a fractional anchor taken from the datagram's arrival, so a live session and a replayed capture give different millisecond values, and the clock's fractions are not kept as the packet sent them. Times should depend on the packet's own clock, with only a whole-second anchor added. Second, the status line's disk-full flag only trips after a write has already failed. It should also report when the plug-in's data folder or the flights archive has no free space left.

Today the roster keeps clockToUtc as a double: the arrival time minus the sim clock, with any offset inside the slack taken out. It stores f.utc as clockToUtc plus simTime. FixMessage carries that single double utc through the pipe, and epochOf rounds utc*1000 to get milliseconds. Because the anchor carries the arrival's fraction of a second, the millisecond times shift with when the packet happened to arrive. Adding a large epoch-seconds value to a small clock in a double also blurs the clock's own fractions. So a capture replayed later yields different times from the live run.

I will round the anchor to whole seconds in begin (llround) and store it as int64. The fix then carries utcBase and clock separately. I keep f.utc as their sum for the callers that still want one number. FixMessage gets an int64 utcBase before the doubles, which makes it 64 bytes; I update the static_assert. That is still well under PIPE_BUF, so one write still goes through whole. epochOf computes utcBase*1000 plus the rounded clock*1000. The millisecond part then comes only from the clock, and the anchor adds whole seconds. Any reader of the pipe on the other side has to agree on the new layout, so it needs checking. I could instead round utc itself, but that would keep the double sum and its precision loss.

For status, the diskFull test on ENOSPC in fixesError only fires after a failed write. I will also call statvfs on "DATA" and on r_.flightsFolder and treat f_bavail == 0 as full. A failed statvfs counts as not full. Tests should pin down three things. Identical packets with arrivals differing by a fraction of a second give identical epoch times. A clock with a fractional part survives to the millisecond. The date and time-of-day split is still right across midnight.